The shutdown tests carry their own private helper that restores a backup file into a scratch database and lists the product codes inside it. Other backup tests need the same check, and copying the helper again would let the copies drift apart. The helper should live in one shared test place, and this file should use it without any change to what its tests assert. This file and the backup, cleanup, service and export sources also drift from the project's formatter style, so they should be brought back in line.

Today this test file defines `productosDe` in its anonymous namespace. Given a `.fbk` and a destination path, it deletes the destination, calls `bd::Restaurar` with replace set to false, opens a `bd::Conexion`, and starts a transaction. It reads `CODIDBASICO` from `MAESPRDT` ordered by the first column, rolls back, closes the connection, deletes the destination again and returns the codes. `TresDiasDejanTresGeneracionesQueRestauranSuDia` uses it to check that the vigente, última and penúltima generations hold three, two and one products. `RespaldoServidor.SinClaveEnLosArgumentos` uses it to check that a server backup holds exactly "0009".

The problem is where the helper lives. Checking what each backup generation really contains is a question tests about rotation and generations keep asking. A copy in an anonymous namespace cannot be reached from another test file, so the next file that needs it would duplicate the code. I will move the helper into a shared test header under the core tests, next to the generation tests, and include it here. I will delete the local copy, so only one definition exists.

I could keep the local helper and declare the shared one alongside it, or leave this file alone and only add the shared version for new tests. Either way there would be two restore-and-read routines, and a change to one would silently miss the other. Removing the local copy and calling the shared one at every site is the only option that leaves one definition. The call sites are simple: the three generation checks pass `restaurado()` as the scratch target, and the server test passes `d.path() + "/r.fdb"`.

The shared version must behave exactly like the old one. It has to delete the destination before restoring, because the restore does not replace an existing file. It has to delete it again afterwards, since `restaurado()` is reused for three restores in a row within one test. It must read inside a transaction that is rolled back, so the read leaves no trace. The ordering by code also matters, because the assertions compare against ordered `QStringList`s such as {"0001", "0002", "0003"}. If the shared helper dropped the ordering or the cleanup, the generation test would fail in a confusing way. I still need to check that the shared header pulls in what it needs, such as the connection, service and `QFile` declarations, rather than relying on the including file.

While I am in these files I am also applying the formatter. One-line function bodies, such as `dia` here and `Carpeta`, `ArchivoRespaldo`, `fijarFalla`, `embebida` and `fijarObservadorProcesos` elsewhere, get expanded onto separate lines. Over-long `EXPECT_EQ` calls and the `fijarObservadorProcesos` lambda are rewrapped, and the trailing comments on the `ops` table are realigned. These are layout-only edits and change no behaviour. The `OtrasCajasConectadas` change, which now uses a fresh transaction for the monitoring query, is a separate fix that travels with this work. It does not touch this file.

For tests, the existing assertions are the pin. The three generation checks must still yield three, two and one products, the fourth shutdown must still drop the oldest generation, and the server backup must still restore to just "0009" with the password absent from every recorded process argument. If all of these pass unchanged through the shared helper, the move preserved behaviour. The new generation tests that motivated sharing the helper can then rely on it.